When "save playlist on exit" is on, the player writes the list to whatever path the settings name, even though a settings file may have been edited by hand to point at someone's ordinary text file. On close that file can be replaced or removed. It should be left alone, with a message saying so. Likewise, when the settings store refuses what is being saved at close, the user should be told instead of nothing being said.

Today the startup test only checks the plain cases: the auto-save path is restored unless Shift is held, a directory sitting at that path is left alone, and with the switch off nothing is written. Nothing covers an auto-save path that names an existing non-playlist file, and nothing checks what the user sees when the store fails. On the playlist side, a check before replacing a file is the right fit. If the file at the path reads as a playlist file, it may be replaced. If it does not, the file is kept untouched and kNotAPlaylist is shown with the path. Refusing only when the path is a directory would still let a text file be overwritten, so the check has to be on content, not on file type.

The test should loop over three cases, with the store set to fail ("full") in each. With the switch on and an entry in list A, the notes file must stay byte-for-byte and two messages must appear, probably one for the skipped playlist and one for the settings. With the switch on and an empty list, the file must still be kept, so emptiness cannot be treated as permission to delete. With the switch off, only one message is expected, probably the store failure alone. The last assertion keeps the check that the auto-save path itself is never recreated.